Today the flash history records a flasher run only after it has finished. A run that is cut short by a power cut or a kill leaves a start with no end, and nothing says whether a flasher was writing to an adapter at that moment, or where that adapter's NVRAM backup was saved. I want the history to show which flasher run was under way when a run was interrupted: the adapter, the component, the image and the backup. The next run should report the interrupted run once, and the history tool should list interrupted runs. An operator can then tell whether an adapter may have been left half-flashed and which backup to restore from.

The history today has three record kinds: start, flash and end. The flash record is written after the flasher returns, because it carries the status. Any run whose process dies before its end leaves a start with no end. If the process died while a flasher was writing, nothing on disk says so. The flash record that would have named the adapter, image and backup never got written. That gap matters most exactly when the adapter may hold a partly written image.

My plan is a fourth record kind, flash_start, written before the flasher starts. It carries only what is known at that point: mac, component, image and backup. It has no installed or image versions, no sha256, no forced flag and no status. I add it to HISTORY_KINDS so the key order is fixed as mac, component, image, backup. The existing writer and parser then handle it like the other kinds. I considered writing the full flash record early and rewriting it afterwards, but the history is append-only and line-based. A separate pair, start and then flash, keeps every line final once written. A flash_start with no matching flash is exactly the signal I need. The header comment should say so. It should also say that the backup named by a flash_start is where the NVRAM was to be saved, and that the first backup of an adapter in a run holds its NVRAM from before that run.

To find interrupted runs, I don't want to hold the whole history in memory. I'll use a visitor, FollowRun, that keeps an UnfinishedRuns list. A run enters with its first record and is removed at its end. A flash_start sets in_flash and keeps that record; the following flash clears in_flash. Memory then grows only with the number of unfinished runs. I record the first record rather than assuming it is the start, since a truncated or odd history might begin mid-run. I also keep the last record, so its time can show when the run was cut off.

The tricky case is the run that is going on now. The last run in the local history may be the current process itself, or another live process. RunningRun treats the last run as running only if it is still unfinished and the PID in its name, after the final dash, holds the run lock. I'll check that the PID suffix is all digits and short before trusting it. For a history copied from another machine, the lock says nothing, so InterruptedRuns takes a local flag and counts every unfinished run there.

Other pieces have to change too. RecordRunStart runs while holding the lock, so it can safely decide whether the run before was interrupted. ReportInterruptedRun then logs one line, from InterruptedRunText, to the log and the system log, once. RecordFlashStart has to be called before each flasher invocation. The history tool shows flash_start records when filtering by mac, and lists the interrupted runs after the records, both as table rows and in JSON.

The tests should pin a few things. First, the exact flash_start line, and that it parses back to the same mac, component, image and backup. Second, a synthetic history run through FollowRun. A finished run must be forgotten. A run cut inside a flasher run must keep its flash_start. A run cut between flasher runs must have in_flash false. When the last run has ended, RunningRun must be empty. Finally, the exact text for an interrupted run with no flasher in progress.